Our GUI tests click menu-bar items in two separate, slightly different ways. One helper works only for the File menu. Another opens any menu but only checks that it is exposed and never checks the item's geometry. The tests should share one robust way to open any menu-bar menu and click an item in it, so menu tests stay consistent and fail clearly.

At present the lifecycle tests have a File-only helper, ClickFileMenuItem. It takes the first action of the menu bar, clicks it, waits until the File menu is visible, asserts that the item's rectangle is valid, then clicks its centre. The literal-texts fixture has its own ClickMenuItem. That one takes any QMenu, finds its title through menuAction(), waits with qWaitForWindowExposed under an EXPECT, and clicks the item without checking the geometry. If the menu never opens, it still clicks on the item's rectangle in a menu that is not shown.

I'll put one static helper in this shared fixture. It takes the menu and the item, clicks the menu's menuAction() on Form1's menu bar, waits with WaitFor until the menu is visible, asserts the item's rectangle is valid, and then clicks its centre. This needs the QMenuBar include here. Both fixtures then drop their own copies, and their callers pass the menu explicitly, for example miFile with acExit and miExport with acReportInWord. Because the helper uses ASSERT, a failure stops that helper only, so callers should probably wait on the outcome rather than assume the click happened.